Adding ζ coefficients from the discontinuity archive to a chimney segment takes one fitting per dialog. A segment often has several, such as a tee, an inspection tee and a bend, so this means reopening the chooser repeatedly and leaves several undo steps. The chooser should let the user pick several fittings at once and add them all as a single undoable edit.

Right now take_archive_zeta calls choose_row, which returns a single archive index, or 0 when cancelled. The edit callback then pushes that one coefficient onto the segment's zetas. Each fitting costs a separate dialog and a separate undo entry. I want the chooser to return several rows. The caller then loops over them inside one edit lambda, so all the coefficients go in together under one undo step. I'd rather not loop over choose_row in the caller, because that would still mean one dialog per fitting.

The chooser gets an option that puts a tick box on every row, toggled with Space or a click. A new choose_rows returns the ticked rows in archive order. If nothing is ticked it returns the highlighted row, so the old single pick with Enter still works. If the user cancels it returns an empty vector, and the caller skips the edit when the vector is empty.

The test should open the chooser and search for "raccordo a T". It ticks two rows with Space and Down, then presses Return. It should check that zetas becomes {1.2, 0.5} and that the undo index moves by exactly one.